Text drawing misbehaves when callers pass extreme coordinates. TextOutW and DrawTextW hand positions straight to the layout drawing. DrawTextW also does arithmetic on the rectangle: left + width, right − left, and centring sums. With values near INT_MIN or INT_MAX that arithmetic overflows, which is undefined and can put text in the wrong place. With DT_CALCRECT it can also write wrapped garbage back into the caller's rectangle. Calls with any int coordinates should behave sanely: draw whatever part of the text falls on the surface and nothing else, and return sensible rectangles. This should match how the other drawing calls are being hardened.

Today TextOutW passes x and y unchanged to DrawLayout. DrawTextW works directly on the caller's RECT. For DT_CALCRECT it sets right to left + size.cx and bottom to top + size.cy. When drawing, it computes the horizontal position from rect->left, rect->right and size.cx for DT_CENTER or DT_RIGHT. For DT_SINGLELINE it computes the vertical position the same way from top and bottom. It then passes the raw rect as the clip. With a rect such as {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, right − left alone overflows int. The result is undefined behaviour and a nonsense position, and cairo gets coordinates far beyond the range where it is exact.

The shared header is gaining ClampCoordinate, which holds values to plus or minus kCoordinateLimit (1 << 22). At that size, sums and differences of a few coordinates cannot overflow, and the limit is still far beyond any surface. I'll use it here the same way the line, shape, blit and frame-DC code do. In TextOutW I clamp x and y. In DrawTextW's calc-rect path I do the addition in long long and clamp the result, so the rectangle handed back stays within range. For drawing, I build a local clamped copy of the rect and do all the positioning with it. I also pass that copy as the clip, so the clip and the position agree. The return value for vertically placed single lines is also measured from the clamped top.

I could widen the arithmetic to long long throughout instead of clamping. That still sends huge values into DrawLayout and cairo, though, and clamping up front is how the rest of the module now handles this. Clamping can move a far-off-surface rect, but anything past ±4M px is off every surface either way, so what is visible does not change. size.cx and size.cy come from a real layout, so they are small. Subtracting them from a clamped edge stays well inside int.

The test should fill a canvas, then call TextOutW at (INT_MAX, INT_MIN). It should also call DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE on a full-range rect. Then it checks that no pixel was turned black and that out-of-range GetPixel still returns CLR_INVALID. Running it under a sanitizer would also catch any remaining signed overflow.